The randomized list-box store test carries its own little linear-congruential generator, and other randomized tests probably carry their own copies too. Each copy has slightly different ergonomics: unsigned bounds, casts from size_t, hand-written "1 + Next(3)" ranges and hard-coded array lengths when picking an element. The test should use the project's common deterministic test random source, so the run stays reproducible and reads plainly. While here, the test should also pin down that the store cannot be copied, since a copy would silently look like, but not be, the same set of rows.

Right now the test defines a local TRandom class in an anonymous namespace. Its Next(Bound) steps a 32-bit LCG and returns a uint32_t. Every call site adapts to that. RandomText writes "1 + Random.Next(3)" to get a length from 1 to 3 and indexes pieces with a literal 8. The main loop compares a uint32_t action. The erase and insert branches cast expected.size() to uint32_t and back to int. It works, but the bounds are easy to misread and the piece count can drift from the array.

I want to include the shared test-random header and drop the local class. Then the call sites can say what they mean. Between(1, 3) is an inclusive length. Pick(pieces) takes an element without a magic 8. Below(n) takes an int bound, so the index math stays in int alongside Erase and Insert. I'm assuming the shared class keeps the name TRandom and has a seed constructor. The construction of random is outside the hunks, so I still need to check it compiles against the shared constructor. I could instead keep the local class and just add these helpers. But that leaves a second generator to diverge from the shared one, which is what I'm trying to avoid.

The sequence of numbers will probably differ from the old LCG, so the 6000-step run explores a different path. That's fine, because the test compares against a plain vector and doesn't rely on specific values. Determinism is what matters, and the shared generator must provide it. Expected.size() is at least 0, so Below(size + 1) always has a positive bound. The erase branch only runs when expected is non-empty, so Below(size) is also positive. I need to confirm that Below treats its bound as exclusive and Between as inclusive, matching the old semantics.

Separately, I'm adding a static_assert that TListBoxStore is neither copy-constructible nor copy-assignable. Rows own their strings, so a copy would only look equivalent. Making that a compile-time check in the test catches anyone who later adds copy operations to the store. I need <type_traits> for it.